After a killed run, recovery takes the folders that the run journaled as the program's. It tells the run's folder from the user's by device, inode and, where the journal line has it, birth time. When the line has no birth time, because it comes from the earlier journal version or the file system (such as ext4 with small inodes) keeps none, a folder the user makes after the kill on a reused inode looks identical to the run's, and recovery would take it and later remove it. Recovery must never take a user's folder this way, even if that means an empty folder of the run's is left behind.

Today `takeOverFolders` takes a journaled folder when it still stands as the run made it. With a birth time in the line, that check is sound. Without one it comes down to device and inode, and those only identify the run's folder until the inode is handed out again. The test already covers a user's folder made after the kill where the run's folder was removed, but only on a file system that records birth times. The row for "journaled without its birth time" expects the folder to be taken, which is exactly the unsafe case when the inode may have been reused.

The only evidence left when the birth time is missing is what the run put inside the folder. So in that case I require the folder to hold something the run left, unchanged: a journaled entry of the run's (I pass these in as `runsEntries`), or a nested folder that was itself taken. To collect these I walk every ancestor of each run entry into a set, then handle the journaled folders deepest first, so that taking a child counts for its parent. I prefer this to trusting device and inode on some heuristic like the inode's age, because nothing of the kind holds across file systems. The cost is that an empty folder of the run's stays behind when there is no birth time. Leaving a stray empty folder is far better than deleting something of the user's, and the comment on `takeOverFolders` should say so. The caller has to supply the run's entries. Probably these are the journaled placements that still match, and I still need to check how the caller decides that a placed file is "as it left it", presumably by its digest.

The test needs real file systems for both cases. The btrfs-only macro becomes `QUILLORY_RUN_ON_IMAGE(fileSystem)`, with `QUILLORY_RUN_ON_BTRFS()` kept as a thin alias. A new image kind, ext4 made with 128-byte inodes, has no room for a birth time. The test includes the mount namespace fake header to reach it. Every existing row but the one journaled without its birth time then runs twice: once on the default folder and once on that ext4 image.

The expected outcomes differ by row. On ext4, the run's empty folder stays, and its folder holding a placed file is taken. On the normal folder, the empty one is still taken. For the "earlier line" case, the empty folder now stays and the one holding a file is taken. Those rows only make sense where the file system has birth times, so they are not repeated on ext4. The "between" and "reused" rows stay untaken everywhere, and on ext4 the "reused" row is the case that matters most.

To keep the rows honest I check with `statx` for `STATX_BTIME` after making the folder. On the ext4 image, a present birth time fails the row, since the image would not be testing anything. On the host folder, a missing birth time skips the row, because the ext4 rows already cover that case and the expectations differ.

For the folder that holds a file, the test places the file the way the program does. It writes under a `.quillory-` temporary name, notes a `Written` placement with the content digest for "d/e", then renames it into place, all before the simulated kill. This way recovery sees the journal lines a real run would leave.